Every condition check in the interpreter, whether an IF, a loop test or a single-step trace, makes an out-of-line call for what is normally trivial work: reading a number's truth, or skipping the trace when single step is off. These checks are on the hot path, so the common case should cost almost nothing. Behaviour, messages and trace output must stay exactly the same.

Today TruthOfResult and TraceCondition are defined in the source file and only declared in the header. TruthOfResult reads ctx.state.resultValue. For a string it sets the message to msg::WrongType and returns false. Otherwise it sets truth to whether number() is non-zero. TraceCondition returns at once unless ctx.singleStep(), and otherwise prints " (true)" or " (false)" followed by CRLF. In the usual case, a numeric result with no single step, each call does almost nothing, yet it is still a call across translation units. I want the fast paths visible at every call site, so I will move them into the header as inline functions. The rare branches stay out of line: refusing a string condition and printing the trace. I will not make everything inline, because the message assignment and the printing would bloat every caller for cases that seldom happen.

EvaluateCondition keeps calling TruthOfResult, so it picks up the inline version without edits. The [[nodiscard]] attribute on TruthOfResult stays. Tests should pin down that a string condition still yields false with the WrongType message. Zero must be false and any non-zero number true. The trace must print the same text, and only in single step.